Selecting columns and extending a cell range makes the grid repaint more than it has to. Selecting a column redraws the whole column. This causes flicker and wasted drawing on large grids. Selection changes should repaint only the cells whose selected state actually changes.

Today SelectDisplayCols loops over the display columns. For each one whose selection state really changes, it sets colSelectionChanged_ and calls InvalidateCol(c), which throws away the whole column. The header declares a family of selection-painting routines. PaintColSelection takes an area: 1 is the heading cell, 2 is the fixed data rows plus the rows in view, and 3 is both. Its header comment says positions scrolled away between the fixed lines and the view end at the last fixed line. Limiting the paint to the rows in view needs to know where the view ends vertically. The grid has LastVisibleCol but nothing for rows, so I add GetLastVisibleRow. Like LastVisibleCol, it computes the layout and returns layout.Vert.LastFullCell.

In SelectDisplayCols I call PaintColSelection(c, 3, select) in place of the invalidate. Column selection must refresh both the heading and the data cells, and passing select lets the painter draw the new state directly. The guard on SetSelected stays, so columns that don't change are not painted. ExtendCellRange moves to the range-change routines at the same time. Tests should pin down that the heading and the visible rows show the new state after selecting and deselecting columns. They should also cover a grid scrolled vertically, including the last partly visible row, which LastFullCell probably leaves out and so needs a check.